Trimming a ".qlvideo" movie copies only the chosen frame range of the video. Its sound, kept in a separate WAV file beside it, is left behind, so the trimmed copy plays silent. The trimmed copy should come with a sound file cut to the same frames.

Right now trimMovie sets the stream flags, calls job.set.TrimCopyAll with first, last and the rects, and returns 1 on success. A ".qlvideo" file keeps its sound outside the container, as a side ".WAV" next to it or a "Sound.wav" in the folder, so the trim copy never touches it. I could try to feed that sound into the file set as a stream. Handling it after the copy, with a small helper that finds the sound and cuts a copy of it, is simpler and leaves TrimCopyAll alone. The helper lives in its own new qlvideo_sound header and source.

The helper needs the frame duration from the qlvideo header. It turns first and last+1 frames into milliseconds and treats the overflow case as a failure. first==0 means no head cut and last==-1 means keep to the end. If the end falls past the sound's length, cutWaveFile returns E_INVALIDARG and the sound stays whole. If a cut fails, the partial WAV is deleted, and whenever TrimWaveFileRange fails trimMovie refuses with message 307. Tests should cover: a non-qlvideo movie, a qlvideo with no sound, a full-range trim, a head and tail trim, and a tail that starts past the end of the sound.